Struct data members across the library and its tests are named inconsistently. UInt128 exposes its array as lowercase `word`, while the project convention appears to be capitalized member names. Rename the data members to the capitalized style, starting with UInt128's word array, so everything reads uniformly. Users who access the array must now use `Word`. Arithmetic behaviour must not change.

The wide-arithmetic code reaches into UInt128 directly. MultiplyUInt64 zeroes `product->word`, then adds each 64-bit partial product at word i + j and carries upward through at most four words. DivideUInt128 builds a 128-bit remainder by shifting in `dividend->word` from index 3 down to 0. Once the header declares the member as `Word`, every one of those accesses must follow, or the file no longer compiles. Nothing else in these functions changes. The carry loop, the `k < 4` bound and the zero-divisor early return that sets the quotient to all ones stay as they are.

A compatibility alias such as a reference member or accessor under the old name would keep old callers working. I'd rather not do that, because it leaves two spellings around. A plain rename lets the compiler point out every stale use. The WideArithmeticTest check that compares each product word against an `unsigned __int128` reference has to switch to `product.Word`. That existing exactness test is what pins down that the rename left the results unchanged. Any other callers of `word` probably still need a look.